The escape-decoding test still switches the process-wide locale before each decode and switches it back to English afterwards. Locale is moving from global state into a per-run value passed where needed. The test should supply the locale directly, so a failing expectation cannot leave a stale locale behind for later tests.

Today the test's Decode helper calls SelectLocale(locale), decodes into an exactly sized buffer with DecodeLStrEscapes, and then calls SelectLocale(kLocaleEnglish) to undo the global change. That pairing is only as good as the code between the two calls. It also pulls in driver/run.h for what is otherwise a pure strings test. The locale header is moving to base/locale.h, and SelectLocale and CurrentLocale are going away. A Locale is now built from a language number and carries its own byte classes and string-byte mapping, so nothing global is left to select.

I'll construct Locale(locale) inline and pass it to DecodeLStrEscapes. That needs the decoder to take the locale as a parameter, which I should confirm in its header. The tests then need no restore step, and the run.h include goes. The exactly sized buffer stays as it is, so an over-read still shows under the address sanitizer. The existing cases should still pin down that Japanese and Korean keep string bytes as they are, while other locales get the Mac-to-Windows mapping.